When a customer record is saved while another counter has changed the same record, and staff choose to overwrite, every field where the form differs from what is stored gets written. That includes fields this form never touched. So one counter's unrelated edits are silently undone by another's save. Overwriting should replace only the fields this form actually changed, and keep the other counter's changes to the rest.

Today SaveCustomer reads the stored row. If the row no longer matches what the form loaded and overwrite was not chosen, it returns ChangedElsewhere. Otherwise it calls writeFields with the edited customer and the stored row as before. Apart from id and an empty birthday, writeFields skips a column only when its text equals the stored value. On overwrite, a field another counter changed and this form left alone therefore differs from stored, and the form's stale copy gets written back. The birthday flag has the same problem. The form's field is still the value it loaded, so a field the form left alone is exactly one where edited equals loaded.

I'll give writeFields an optional loaded customer and also skip a column, or the flag, when its value matches what the form loaded. The comparison with before stays, so nothing is written that already matches storage. The default null keeps other callers unchanged; that writeFields may have other callers still needs a check. I'm not diffing stored against loaded inside SaveCustomer, because the per-field rule is simplest next to the existing comparison. The existing rules stay as they are: id is never written, and an empty birthday keeps what is stored. Tests should pin two cases. First, an overwrite where the other counter changed field A and this form changed field B: A must keep the other value and B must take the form's value. Second, the same case for the birthday flag.